The SIP UI has no way to hand off the current call. A user should be able to send a call on to a typed target, or join it with the call another line holds. The test double must record these transfer requests so the new behaviour can be checked.

The SipDouble used by the UI tests stubs RequestTransfer and RequestMonitoredTransfer to return 0 without noting anything. Every other request it handles, such as select, hangup, mute and talk, goes through Note with a short text. The UI is gaining a transfer element that either sends the current call to a typed target or joins it with a call on another line. Tests of that feature need to see which request went out and with what arguments, so the stubs have to record like the rest. I will follow the existing convention: "transfer <line> <target>" for a blind transfer and "attended <lineA> <lineB>" for the monitored one, both built with N() and returning Note's result.

The tests should pin down several things. Enter in the transfer entry should produce the transfer note with the typed target. Pressing the element while another line has a call up should produce the attended note instead. Escape should produce no note. The return from Note probably matters too, so a failing request can be simulated. I still need to check whether the dial buttons look right after LoadSettings.